The picture-reading tests still claim to cover JPEG orientation and check that every EXIF orientation value from 1 to 8 is read back. Orientation should no longer be part of what this suite checks, so the tests and their description should match what the reader is now responsible for.

Right now the file's header comment lists orientation among the things it exercises. The ExifOrientationIsRead test loops orientation from 1 to 8, wraps an 8×8 kOrange picture from makeJpeg in withExif, runs parseJpeg, asserts that it succeeds, and compares info->orientation with the value passed in. Orientation is probably being dropped from what parseJpeg reports, or its checks are moving elsewhere. In either case this test either stops compiling or tests the wrong layer. Rewriting it against some other field would not help, because its only purpose is orientation. So I will delete the test and take "orientation" out of the header comment, leaving markers, metadata, the lossless transcode and the decoders.

The SWF bit-order test is going in the same sweep. I still need to check whether withExif is used by any other test. If it is not, it may become an unused helper and should go too, or it will draw warnings. DamagedFilesAreRefusedWithAReason and the joined helper are unaffected. No new test is needed for this file.